The recorder records only one USB sensor, even when several are plugged in. It should record several at once. No two of its links should ever share one sensor. A sensor that another program, such as the window, holds should be reported busy once, naming its bus and address, and should be retried now and then.

Today OpenListed walks the whole device list, and CheckAndOpenDevice keeps every device it can open. It sets m_bUsbOpen before libusb_claim_interface and ignores the claim's result. So a handle whose interface another program or another link already holds still ends up in m_DevList. With several LibUsbIO links in one process, each would grab every sensor. I want a per-link cap, m_MaxSensors, where 0 keeps the window's open-everything behaviour. With a cap, a device only counts once its claim succeeds. A failed claim closes the handle and records the device's location, bus << 8 | address, in m_BusyLocations. I clear that list at each scan and count scans in m_Scans. I also store the location on each LibUsbDevice so the recorder can name where its sensor sits.

I gate on the claim rather than on open, because open succeeds even when the sensor is held elsewhere. One edge case is that a sensor that has just gone may still show as claimed for one scan. So the recorder should call it busy only after two scans in a row, and should skip locations its own links held. Tests should pin down the cap, the close on a failed claim, and that the busy list resets on each scan.